The tests point the program at a local fake service through process environment variables: the service base address, the probe marker, the program home and the desktop folder. Setting environment variables is process-wide and unsafe to do while other threads run, and several of these tests start worker threads or background watches that read the address while it may be changing. Tests should instead override the program's own deployment settings, one at a time and restored afterwards, so that they no longer depend on environment variables and still behave the same against the local servers.

Right now every test that needs a fake service wraps `ScopedEnv("LANHU_SERVICE_BASE", ...)` around a test server's URL. The `c_str()` calls show that `ScopedEnv` takes C strings. The refresh tests in this file call `fetchRefreshReplies`, which may run several connections at once (it is checked against `kRefreshConnections`). The network watch tests change the base URL while a watch thread keeps polling. Environment variables are process-global C state, and `setenv` racing with `getenv` on other threads is undefined behaviour. On top of that, the production code probably reads these variables on every request, so the setting leaks into how the real program can be configured.

The program probably already has, or is getting, a `Deployment` object that holds the service base, the probe marker, the program home and the desktop directory. I want a small RAII guard, `ScopedDeployment`, that takes a pointer to a `Deployment` member and a `std::string`. It saves the old value, sets the new one and restores it in its destructor. The member pointer lets one guard type cover every field without a separate helper per setting, so tests simply swap `"LANHU_SERVICE_BASE"` for `&Deployment::serviceBase`. Taking a `std::string` also drops the `.c_str()` noise. Keeping `ScopedEnv` with a different backend would hide the fact that the environment is no longer the source, so I'd rather replace it everywhere.

There are a few edge cases. One web-actions test passes `nullptr` to unset the base so the real default address is used, and with a string this becomes `""`. That only works if the code treats an empty `serviceBase` as "use the default", so that needs a look. Guards can nest, as in the network watch test that installs a new base while an older guard is still alive, or the marker set after the base. Restoring in reverse order must bring back each previous value exactly. Concurrent readers of `Deployment` also need a safe read, probably a mutex or a copy taken per request. The fixtures that keep the guard in a `std::unique_ptr` member only need their type changed.

The existing assertions should keep passing unchanged: holdings order, one request per quote, the in-flight bound, empty replies on a refused connection, nothing asked after cancellation. A separate small test of the guard itself should check that it restores the previous value, including the empty value, and that nested guards unwind correctly.